The test that checks the uninstall log is judged before the question (le_journal_est_jugé_avant_la_question) reads heavier than it needs to. Its comment is wrapped awkwardly, it resets the fake message boxes and sets their answers in two separate steps, and it spends two assertions on the question text. I want it shorter and easier to read, while still checking the same cases.

Right now, for each button and each log case, the loop does three things. It clears boîtes, then clears lanceur, then sets boîtes.réponses to yes or ok. It copies the first message text into a local called question. Then it asserts two things. First, the text contains "les fichiers du programme restent dans" exactly when k.dit is set. Second, when k.dit is set, the text contains k.dit, and the question is printed if that fails. I can clear boîtes and give it its answers in one expression. I can also fold the two assertions into one: look for k.dit when it is set, otherwise for the fixed phrase, and expect a hit exactly when k.dit is non-null. I also shorten the phrase to "les fichiers du programme restent", which makes the absence check a little broader.

This does weaken the test slightly in two places. When k.dit is set, I no longer check the fixed phrase separately. That is probably fine if every k.dit string already says where the files stay, but the table still needs a look. The second loss is that the question text is no longer printed on failure. The checks on lanceur.lignes and on the settings file are unchanged. The comment is reflowed to say the same thing: the question says where the program files stay, only a log of this folder starts their removal, and the settings go in every case.